When a take loses sound because the computer is too busy to keep up with the microphone, nothing records or reports it. The take is saved as if it were whole. The loss should be logged with its length, and the user should be told after a rehearsal take so they can check it and record the line again.

Today StopChain in RecordingDeck stops the recording bundle and records only whether the take's file could not be saved, through takeUnsaved and TakeUnsaved(). Sound that the capture manager drops when its chain falls too far behind the microphone leaves no trace on the deck. The capture side can now count those losses on the device's thread, and LogLostSound(true) can log them once the microphone has stopped. The deck needs to keep the milliseconds that call returns, because the rehearsal loop asks the deck about the finished take after the stop. It should not reach into the capture manager itself.

So I am adding a uint64_t takeLostMs, set from capture->LogLostSound(true) right after recordingBundle.StopAudio(), and exposing it through TakeLostMs() next to TakeUnsaved(), with cstdint included. Logging after the stop means the loss still under way at the end is counted too. The playback branch can also log speaker underruns. A test should check that a stall longer than the waiting room is logged with roughly its length, and that nothing is reported again once the chain recovers.